Sweep results always write frequencies as plain hertz, like "150000" under "frequency [Hz]", and group delays as bare seconds in E-notation under a "[s]" header. Both are hard to read at a glance. When SI prefixes are asked for, the text table and the toolbox's result rows should show these cells with their prefixed units, "150 kHz" and "1.00000 ns", under headers that no longer carry the unit. Every other column, and csv/tsv output, stays as it is.

Today the sweep table helpers know only one way to write a cell. AppendSweepCell writes the number in the result format, or nothing where the point failed, and the frequency column header is fixed as kFrequencyColumn, "frequency [Hz]". The CLI text writer and the toolbox row list both take column.header as it is. To show prefixed units I need a second header, plain "frequency", for frequency cells that carry their own unit. For the columns I also need a rule that decides which quantities get prefixed cells. I pick quantities whose unit row is "s", which in practice means the group delay. Dimensionless S values and dB must stay as they are. I strip a trailing " [s]" from the header only for those columns, and I leave other headers untouched.

The toolbox wants the number and the unit apart, so it can fill its number-in-unit display using sign spellings. So I expose PrefixedCellParts returning optional SiParts, with the spelling as a parameter. AppendPrefixedSweepCell joins the parts with a space and falls back to AppendSweepCell when there are none. There are three fallback cases: no value, a failed point, or a non-seconds quantity. In each, the cell must read exactly as the unprefixed path writes it. When SignificantDigits is 0, the window's formats, I use 4 digits. Tests should pin down that a group delay at 6 digits reads "1.00000 ns" under "S21 group delay", that a failed point gives an empty cell, and that an S-magnitude column keeps its header and cell.